The class library's TControl is welded to Qt. Its source file pulls in QApplication, QWidget, QFontMetrics and friends, and every geometry, visibility, focus, font and drag-image call goes straight to a QWidget. The library is meant to run on Win32 as well as Qt. So the platform-independent behaviour of a control (alignment, anchors, parent-font logic, scaling and drag/drop event dispatch) needs to live in code that compiles with no Qt headers. All the widget-facing work should sit with the platform. Existing behaviour under Qt must stay the same.

Right now this file does two jobs. One is TControl's own logic: SetAlign, SetAnchors, SetParentFont, SetFont, ChangeScale, and the DragOver and DragDrop dispatch through HandlerName. The other is all the Qt glue. That glue includes the TMouseFilter event filter that feeds presses, moves, releases and key presses into DragMouseEvent. It includes ControlOf walking parentWidget() and reading the "classlib.control" property, AttachControl and WatchMouse, ToQFont with its shrink-until-it-fits loop for positive heights, RoleColor and ApplyColors, and the constructor and destructor that own FWidget. It also has the QWidget-backed Left/Top/Width/Height/SetBounds, Visible/Enabled/TabStop/Focused/SetFocus, ApplyFont, and DragImage grabbing a pixmap. Because of that mix, the logic half can't be built for Win32.

I'll cut the file down to the platform-free half and put a short header comment on it, saying the widget half lives in control_qt.cpp and control_win.cpp. Everything that touches QWidget, QFont, QPalette or QPixmap moves out. ChangeScale, SetAlign and the others stay here. They only call virtual-looking accessors like Left(), SetBounds() and ApplyFont(), which each platform file defines. The Qt half keeps the exact bodies it has today, so behaviour under Qt doesn't move. That covers the positive font height meaning the whole cell, clDefault leaving the palette alone, TabStop mapping to StrongFocus versus ClickFocus, and the destructor unregistering from the parent form before deleting the widget.

I could have hidden Qt behind #ifdefs inside this one file. That's the shape the current code nudges toward, since everything is already here. But the other pieces of this refactor are going the split-file way. The form's Qt half becomes its own file holding TFormWidget, TextHeightOf and the window flags. The drag code now speaks TPoint, ControlAtScreen, ScreenToControl, SetDragCursor and MoveDragImage instead of QPoint and QLabel. The private header drops its QPixmap/QPoint/QWidget includes in favour of TPoint and MulDiv, and pulls in the platform's native_p.h at the end. Splitting by file keeps each platform's half readable and keeps this file free of any conditional compilation.

This has knock-on effects. MulDiv now lives in the private header, so I probably no longer need scaling_p.h here. ControlOf, AttachControl and WatchMouse are gone from the shared header. Their Qt versions have to be declared in the Qt native_p.h so the list viewport code and the form code still find them. TDragImage is no longer declared in the shared header. Its replacement and DragImage's signature need checking against the new drag code, which keeps an ImageWindow in the drag status. The build files must compile control_qt.cpp only for Qt and control_win.cpp only for Win32.

Some edge cases need care in the move. ApplyFont's test that FParentForm != this must survive, because a form is its own control. SetParentForm still has to reparent, show, and reapply a parent font. The mouse filter returning DragMouseEvent's result matters too, because it is what swallows events during a drag.

For tests, the existing Qt suite should pass unchanged. Tests should also pin down a few things. ChangeScale rounding through MulDiv must match the old half-away-from-zero results. A control with ParentFont on must take the form's font colour. ControlOf on a child widget such as a viewport must still resolve to the owning control. A compile check, building this file with no Qt include path, would catch any stray Qt dependency creeping back.